Cancelling an engine install doesn't always work. If the install is paused, or the cancel arrives just as the install starts, the install is not ended and the partial download files stay behind, so a retry resumes instead of starting fresh. Cancelling should end the install at once in every state, leave no partial files, and make the next install download from zero.

Today the only cleanup in this file is remove_piece_files, which deletes the three piece files of one named entry. Nothing can clear a whole downloads folder. A cancel made while paused has no running driver to clean up after it, so the ".part" files for every entry survive. The cancel command needs to remove all of them without knowing the entry names. I'm adding a helper that walks engine_home / kDownloadsFolder and removes every regular file whose name ends in ".part". It uses error_code overloads and calls increment(ec), so a missing folder or an unreadable entry is simply skipped. That matches the "errors are ignored" rule the neighbouring helpers follow.

Elsewhere, engine_install clears the pause and cancel flags up front. The task checks cancel_requested after it takes its claim. engine_cancel ends things itself, via end_cancelled, when it can take the claim. The test has to cover three cases: cancel while paused, while downloading, and while starting. In each one I want to see a final "cancelled" event, no part files left, no recorded failure, and a retry whose request has no Range header.